The menu editing in base data takes a bare database handle, so it cannot tell who is working or whether they may change the menu. Any window that reaches these calls can add, rename or delete categories and items. Each call also reports a refusal its own way: a text that is empty when saved, a struct with a refusal field, or a struct with a refusal and a count. The menu functions should work for the logged-in user's session, refuse users without the right, and report refusals one uniform way that callers and tests can read.

Today every function in the menu header that reads or writes the database takes a `Db&`: categories, items, item numbering, recipes, sold-out counts and the spreadsheet import. Refusals come back in three shapes. `saveCategory`, `deleteCategory`, `deleteItem`, `addRecipeLine` and `setSoldOut` return a QString that is empty on success. `saveItem` returns an `ItemSaved` struct holding a refusal and the new id. `importMenu` returns an `ImportOutcome` with a refusal and an imported count. Nothing in these signatures carries the operator, so the module cannot check a permission. Any check has to happen in whichever form calls it, or it does not happen at all.

The base-data window already leans toward a session. It is built from a `BaseDataContext` that holds the venue type, and it reloads `SzSettings` from the ini file just to see whether the receipt header is locked. I want these functions to take a `Session&` and open the venue database through `s.venue()`. Then the mutating calls can ask `s.hasRight(...)` before touching anything. The window would be built from the same `Session` and read `venueTypeWord()` and `sz` from it. Passing a `Db&` plus a separate rights object would also work, but the forms already need the session for venue type and settings, so one parameter is simpler and leaves no way to pass a mismatched pair.

For the outcomes I am replacing the ad hoc returns with `Result<void>`, `Result<qlonglong>` for `saveItem` and `Result<int>` for `importMenu`, taken from `common/result.h`. The refusal texts stay exactly as they are. Each early `return QStringLiteral(...)` becomes `return refused(...)`, and a missing right returns `noRight()`. With one shape, a refusal for lacking the right and a refusal for a clashing name travel the same path to the caller. The read functions (`categories`, `items`, `item`, `itemByName`, `recipe`, `ingredients`, `soldOutItems`) and the plain writers (`clearItemCodes`, `numberEmptyItemCodes`, `uniformSoldOut`, `saveSoldOutCounts`, `setRecipeQuantity`, `removeRecipeLine`) keep their return types and only switch to `Session&`.

There are edge cases. The rights check has to come before any read or write, so a refused user changes nothing, and it has to come before the field checks so the message is about the right and not about input. In `saveCategory` and `deleteCategory` I use `hasRight(1, 1)`. The item and recipe writers probably need their own checks too, and I still need to look up which right numbers apply there. `importMenu` must still insert all rows or none, and it should report the count only on success. A new item's id now comes back as the result's value and no longer as a struct field.

The callers follow. I need to rewrite `items.cpp` to match, swap its `text.h` include for `refusal.h` and include `biz/session.h`. I also have to update the base-data window's constructor and every call site in the forms that read `.refusal`, `.id` or `.imported`, and change the tests to pass `v.session()`. Any other callers of these functions across the project still need a look.

The tests should pin down that every editor refusal still gives the same text through `.text()`, and that `dump(db)` is unchanged afterwards. They should check that an accepted save gives an empty text, and that numbering and the lowest free code behave as before when reached through the session. I would add a case where a user without the category right is refused and nothing is written.